When the user renames or moves a folder, or a file inside a folder, and the program then relocates a folder above it for the service before the report arrives, the item goes up as new. The service keeps a stale copy at the old place that this device never holds. Such relocations should follow the item's stored rows instead.

Today only file renames and moves get this treatment, in TranslateRenameEvent and TranslateMoveEvent. When IsKnownSource fails, RelocateKnownFile maps the source through PathAfterOwnRelocations. If a known file stands at the mapped path, it sends the relocation from there. Folders never get this. A folder moved out of a folder the program renamed afterwards is sent from its old path, nothing is known there, and its files go up as new while the service keeps the folder under the renamed parent. A second gap: when the target has since been renamed again, the chain breaks and the later rename goes up as a new file.

I'd rather rewrite the message's source once, early in Translate, for any rename or move, than add a folder twin of RelocateKnownFile. The check runs before KindOfSource fills in the path type, so it works for files and folders alike. The rewrite applies only if the mapped path differs, nothing is known at the old source, and something is known at the new one. In that case, if nothing stands at the target, the target should be mapped through the ignore list's FollowRelocations so the next report chains on. Then RelocateKnownFile goes away. Tests should pin both cases: the folder moved out of d/P, and the rename chain whose target is gone.